The virtual modem's --late-answer K:MS option is meant to make the K-th message sent answer late, the way a congested network does. It has two problems. The count is off when another PDU rule, such as a one-time silence, takes a message first, because that message is not counted. And a late answer holds up everything after it, so the tests cannot show a modem that answers later commands straight away while the network still holds the message. K should count every message the modem is given. Users should also be able to write --late-answer K:MS:apart so that later commands are answered at once, and the late answer still arrives on its own.

Today --late-answer builds a "PDU" Late rule with times set to 1 and skip set to K-1. MatchRule walks the rules in order, passes over any whose times has reached 0, and matches "PDU" rules against "PDU". Skip is probably consumed only when this rule itself is reached. So if an earlier rule, such as a one-time Silence on "PDU", takes the first message, the late rule never sees that message and answers the wrong one. The usage text says "the K-th message", so the count should be over every PDU given. I'll keep a counter, pdus_, and bump it at the top of Pdu. In MatchRule, when asked about "PDU", I check first for a rule whose nth equals that counter, ahead of every other rule. The general loop then skips rules with nth > 0. An nth rule fires on one PDU only by its number, so I don't need times or skip for it, and the option parser stops setting them.

The second problem is in Queue. It raises every new piece's dueMs to at least the last piece's dueMs, following the rule that what was said first leaves first. Once a reply sits 35 s out, every later reply waits behind it. A real modem under a congested network can go on answering AT+CSQ, or reject a bad AT+CMGS, while the submit is still pending. I'll mark such an answer apart. Reply and QueueShaped pass the flag through, and so does Queue, whose Piece gets a matching apart field. For a piece that is not apart, the ordering rule now looks only at the last non-apart piece, found from the back with find_if. Merging into the back piece is allowed only when that back piece is the last non-apart one, so nothing is ever glued onto an apart answer. An apart piece skips that ordering altogether and is always marked separate, so it leaves in a read of its own.

Since pieces can now have due times out of step, appending to the back is no longer enough. I'll insert with upper_bound on dueMs so out_ stays sorted by due time. Pieces with equal due times keep the order they were queued in. I'm assuming the taker reads from the front while pieces are due; that is worth confirming.

In Pdu, apart comes from the matched rule and goes to every Reply that rule can lead to: scripted ERROR and +CMS ERROR, the 304 rejection and the +CMGS answer. Silence queues nothing, so it has nothing to pass. A Splice's own piece goes through Splice, which I'm leaving alone. Status reports planned for the message are untouched. The counter also advances for silenced or rejected PDUs, which is what "every message given counts" means.

Around the engine, the Rule struct gains nth and apart with defaults that keep existing rules unchanged. Its comment needs to describe both. ParseOptions takes K:MS with an optional third field that must read exactly "apart" and rejects anything else. The usage text changes to match.

A test should add a one-time Silence on "PDU" plus a Late rule with nth 2, apart, and 35000 ms. The first PDU gets no answer. After the second, AT+CMGS=0 and AT+CSQ must be answered at once. Nothing may arrive at sent+35000, and the +CMGS: 0 answer comes at sent+35010 in a read of its own. A third PDU answers normally with reference 1. The options test should read "6:40000:apart" as nth 6 with apart set, read the old "4:35000" as nth 4 without it, and refuse "4:35000:soon".